A large file that starts like a book but holds a control byte is supposed to be refused from its first bytes, without the rest being read. The test only checks this for control bytes 0x0B to 0x1F (not carriage return) placed before the opening brace. It never checks bytes 0x00 to 0x08, or a control byte inside a name such as `{"` followed by the byte. Both cases should be refused early, and the test should hold them to that.

Today aLargeFileIsRefusedByItsFirstBytes_data builds its control-byte rows from a loop that starts at 0x0B and skips '\r'. Each row puts one byte ahead of `{\n  "customMaterials" : [` and pads with spaces to 8 MiB, expecting refusal. The comment says each control byte except white space refuses a file, but the loop never reaches 0x00–0x08. It also only tests the very first byte, so a control byte that turns up later, inside a JSON string, goes unchecked. The early check should treat a raw control byte in a name as no book, because JSON forbids it there. I still need to look at the sniffing code to see whether it already does this. If it only inspects the leading byte, it probably needs to change too.

I'll run the loop over every byte below 0x20, skipping only tab, newline and carriage return, which are the JSON white space. For each byte there are two placements: first, and after `{"` ahead of the name's first letter. The row name gives the byte in hex and what comes before it, so the names stay unique and a failure shows which case broke. The expected result and the 8 MiB size stay as before, so a file that gets read whole still shows. Byte 0x00 first overlaps the existing zeros row, which does no harm. I'll widen the comment to say "first or inside a name".